Saving many pictures in one go is slow today, because every picture is flushed to disk on its own as it is written. A script that saves hundreds of pictures pays for a separate disk flush per picture. I want a way to group a run of saves so that all of them become durable together at the end, with one flush per file system written to, however many folders were used. Each picture must still appear whole at its name as soon as it is saved. Outside such a group, saves should keep flushing individually as they do now.

Right now saveImageAtomically writes the picture through the file store, either to an unnamed new file or to a named temporary one, and syncs as part of every save before it counts as done. Going by the store's sync counter, one lone save costs two syncs. That is fine for a single picture. For a script with many save lines and exports, the syncs are probably most of the time spent, and little of it buys anything: the pictures only need to be durable by the time the run reports success.

The plan is a scoped batch object built on the file store. While it is alive, saves skip their own syncs, but each file is still renamed or linked into place, so it is whole at its name right away. The batch remembers which file systems it wrote to. When it is finished, it syncs each of those once and reports any failure as a FileError. I would rather sync per file system than per folder or per file. Two folders on the same disk are the common case, and one sync covering both is exactly the saving I am after. Once the batch ends, saves go back to syncing on their own, so nothing outside a batch gets weaker.

The edge cases need care. A batch that wrote nothing should sync nothing. A run that stops part-way still has to sync what it already wrote before it reports the failure. A failed sync at the end must fail the run, because otherwise the run claims its pictures are saved. The batch runner has to wrap its whole run in a batch and call finish before it returns. Both the save lines and the export path go through it, and its failure reporting has to make room for the sync error.

In the image-file tests I will save two files into one folder and one into another, on a store using each temporary-file mode. Each file should read back as the expected JPEG right away, with no syncs yet. After finish there should be exactly one sync. One more save after the batch should bring the count to three, and both folders should hold exactly their files.